If a ProgressHUD is dropped while one of its timers is still pending, it vanishes before that timer fires. When the minimum show time cuts a hide short, the hide never completes: no completion block runs and the delegate is never told. When a grace time delays showing, the overlay never appears. A dropped overlay should finish what it was doing and only then be released, as on the phone.

Today `show` and `hide` schedule the grace and min-show timers with `foundation::Timer::scheduledWeak`, passing a weak_ptr to the HUD. When the caller drops its last shared_ptr, the weak reference expires. The timer then has nothing to call, so `handleGraceTimer` or `handleMinShowTimer` never runs. The completion and the hidden notification are lost. The existing delayed-hide test already expects a dropped overlay to stay alive until the hide runs, so these two timers are the odd ones out. I'll schedule them with `scheduledTimer` instead. The closure captures a strong `self` taken from `shared_from_this()`, which keeps the HUD alive on its own. This creates a cycle through `m_graceTimer` and `m_minShowTimer`. It breaks when the timer fires, or when it is invalidated, as happens when `show` or `hide` reschedule. I'm relying on firing or invalidation to release the closure; that is worth confirming in the timer code.

The test should drop a HUD that is waiting on its minimum show time. With a 1.0 s minimum, shown for 0.2 s, then hidden, it must still be alive just before the remaining time is up. At that point it fires one completion and one delegate call, then expires. A second HUD with a running task drops during its grace time. It stays alive at alpha 0 until the grace time ends, then expires.